Every run of the browser bridge leaves folders behind. A run that is killed keeps its channel folder, with the socket in it, in the runtime directory. Each version also keeps its module folder in the cache after nobody runs it any more. Over time these pile up without limit. Start-up should clear away the bridge folders that no live run uses. It must leave alone the folders of runs still going, module folders that another running version still holds, and anything the runtime did not make itself, including links named like bridge folders.

Today nothing removes bridge folders once they exist. A channel folder is named "folivant-bridge-" plus a process id and six characters, and it only goes if its run cleans up. Module folders, named "bridge-" plus 32 hex digits, are never removed. A crashed run or an upgrade therefore leaves debris. Judging "unused" by the pid alone is unreliable because pids get reused, and different versions share the cache. So I am giving every folder a ".lock" file. A run holds an exclusive lock on its channel folder's lock and a shared lock on the module folder it uses. A folder whose lock nobody holds is no longer used.

The cleanup is a public RemoveUnusedBridgeFolders that takes the channel parents and the module parent and answers how many folders it removed. InstallBridge calls it. It only considers entries whose names parse exactly, through ChannelFolderPid and IsModuleFolderName. It skips links, folders of another owner, and folders with access for others. A folder whose lock can be taken is removed.

There is a race with another version removing a module folder at the moment a run wants it. To handle it, LockModuleFolder takes the shared lock and then checks that the lock file is still linked at its path with the same inode. If not, it remakes the folder and tries again, at most twice.

The test has to pin down that exactly two folders go. One is a channel folder whose pid no process has, and the other is an unlocked module folder. Several things must stay:
- a channel folder named with our own pid and held with LOCK_EX;
- a module folder held with LOCK_SH;
- a symlink named like a stale channel folder, with its target and the target's lock file intact.

The folders are made with owner-only permissions and contain the file their kind holds, so the test matches what the runtime makes. Temporary directories stand in for the runtime and cache parents, so the test never touches real ones.